The links in the about window are unreadable under a dark desktop theme: they come out blue on dark grey. They also only work with the mouse. Keyboard users can neither Tab to them nor open them with Enter or Space. I want both links, the download page and the mail address, to stay readable against the window under light and dark themes, to keep fitting in their labels, and to open by click, Enter or Space. Tab should reach them too. The tests should hold all of this under both themes so it cannot come back.

The about test currently has three slots. `placement` checks the computed position against a table of cases. `opensBesideTheMainWindowAndSlidesOpen` runs twice, once with the main window near the left of the screen and once near the right edge. Each run checks where the window lands and that it slides open to 5000 twips wide. `links` builds a separate `Form2` and checks that both link labels fit their text. It then clicks each one and compares the caught URLs. None of this ever runs under a dark palette, and nothing presses a key on the links. That is how blue on dark grey got through, and why keyboard use was never held.

I don't want a third slot that builds yet another window. The slide test already loops twice over a full about window: shown, slid open, closed with `cmd_exit`. So I pair the loop with the themes. The left run keeps the application palette I saved beforehand, and the near-right-edge run switches to `kelvaron::widgets::darkPalette()`. Both already exist in `widgets/readablecolour.h`, as does `contrastRatio`, which the main window's desktop test also uses. That keeps the placement and slide checks as they were and adds the theme dimension without doubling the windows. The old `links` slot folds into this loop, and the slot gets a name that covers all three concerns.

For each link and each theme, the text must still fit the label width. The contrast between the label palette's `WindowText` and `Window` must be at least 4.5. A mouse click must open the link. After that I make the about window active and wait until it is. Without that, key delivery is probably unreliable on the offscreen and minimal platforms. Then I send Return to `Label10` and Space to `Label11`. Focus order is a separate question from key handling, so I test it apart. I put focus on `cmd_exit`, press Tab four times, and record each focused widget's object name. Both link labels must appear among the four, and the message lists what was reached so a failure is readable.

The URL catcher is installed once, before the loop. I only compare its list at the end, after restoring the light palette and unsetting the handlers. Each pass yields download, mail, download, mail: first the two clicks, then Return and Space. Two passes make eight entries. Restoring the palette matters, or the dark palette would leak into any later slot.

The production side still needs a look and probably needs real work. `Form2` has to take its link colour from the current palette rather than a fixed blue. The labels need a focus policy that puts them in the Tab chain. They also have to answer Return and Space the way they answer a click.

While I'm in here, I'm replacing the anonymous struct in `placement` with a `std::tuple` and structured bindings. That needs `<tuple>`. The scan test's hour-box cases are being reshaped the same way, so the tables read alike. `<QApplication>` comes in for the palette and focus calls.